When Start is pressed, the loading pass computes a UT1 correction, including the seasonal term, for nearly every record epoch. Most of those epochs are the 0h of each day in the window. That work does not depend on Start or on the files, so it could be finished while the window is open and idle. Loading should spend less time on it. The result has to stay exactly the same: the store must hold identical values whether or not the work was done in advance, and epochs that are not at 0h must still come out correct.

Today each reading thread in ReadDataFiles creates its own CorrectionCache. That cache keeps one Entry per day of the window, indexed by trunc(days), and calls Ut1Correction(epoch, kWithSeasonalTerm) whenever the slot is empty or holds a different epoch. On every pass, then, the first record of each day pays for the full computation. I want to compute the corrections for the 0h epochs up front, keyed to a base MJD. The form can start that on a std::async thread in FormCreate and pass a pointer to it into LoadObservations as an optional last argument. CorrectionCache checks the precomputed table first and falls back to its existing per-day entries for anything the table does not cover. I prefer this to filling CorrectionCache earlier because the cache belongs to the pass and is created per thread. A separate read-only object built once can be shared by both threads without locking. The form also keeps working if no thread can be started, since it simply passes a null pointer.

The tricky cases are the bounds. When the base is a whole number, the 0h of day d is base+d. When the base carries a fractional hour, such as kBaseMJD at 10h, the 0h belonging to that day is ceil(base+d), and it only counts if the pass's own subtraction epoch−base truncates back to d and stays within 1 <= days < kWindowDays. Slots that fail that check keep a NaN epoch, which compares unequal to everything, so Of returns nullopt. The lookup also requires an exact epoch match, so a record at noon or at 6h falls through to the existing cache.

The tests should check two things. First, that Of returns exactly Ut1Correction(epoch, 1) for 0h epochs with both a whole and a fractional base, including the window's last day, and returns nothing at noon or 6h. Second, that loading epochs at 0h, 6h, 12h and 18h across the window, with and without the precomputed table, fills identical store values.